While recording, the status "Size:" readout lags behind: it shows the writer's own byte count, which trails by whatever blocks are still queued for disk. It should reflect how much data has been recorded so far. The status update also shouldn't stumble when the driver reports no ring buffer size.

ShowStatus fills lblSize from DataHeader.ByteCount. As I understand it, that count is what the writer has actually committed, so it trails by the blocks still on their way to the disk. Meanwhile lblTime and lblCount are computed from TotalFrames. So the three labels disagree mid-recording. I'll compute the size from TotalFrames times BytesPerFrame, cast to std::int64_t first so the product doesn't overflow on long recordings. That way size agrees with count and time. I'd rather not read a live value out of the writer's bookkeeping. A short comment will say why the writer's number isn't used.

The gauge part already guards BufferFrames > 0 for the SetValue call. But the full-buffer check then compares LastFrames >= BufferFrames with no guard. With BufferFrames at zero that comparison holds as soon as LastFrames is non-negative, and ShowBufferPicture(2) can fire on a driver that has no ring size. I'll return early when BufferFrames <= 0, so neither the gauge nor the full picture is touched. A test should pin that the size equals TotalFrames*BytesPerFrame while writes are pending. It should also check that BufferFrames of 0 leaves the buffer picture alone.